The settlement, stock and trade bill input screens each carry their own identical print routine: check the bill is stored, then open its report. The stock and trade screens also repeat the same save-new, save-existing and stock-shortage prompting code. This should live in one shared place so that a fix or behaviour change reaches every bill screen at once.

In the settlement screen, PrintBill takes m_storedCode, or the trimmed edtCode text if that is empty. It asks EntryLookups::documentExists whether that code is stored. If the lookup fails it shows an error. If the bill is not stored it warns the user to save first. Otherwise it maps m_kind.printKind through BillTypes::fromName and opens TfrmReport. The stock and trade screens do exactly the same with a slightly different early return. All of it relies only on members the base class TfrmBaseBillInput already has: m_dm, m_kind, m_storedCode and edtCode. So I'm moving PrintBill into the base class and deleting the three copies. I also drop this file's BillType and TfrmReport includes, and remove the PrintBill override from its header.

The stock and trade screens also share AppendBill, UpdateBill and the shortage-question loop. That code moves to the base class too, as askStockShortages. formDocument becomes a virtual override so the base class can build the document. The trade screen needs m_loadedCkId set after a save, so I'm adding a documentSaved hook rather than keeping a per-class copy of the save code. The settlement screen keeps its own AppendBill and UpdateBill, which the header still lists. A test should check that printing an unsaved settlement bill still gives the same warning, and that a saved one still opens the report.